The PDF report mislabels some of its content. When a rule's English text accompanies a verbatim Polish quote of the law, it is printed as another quote ("Quote:" with English quotation marks), though it is only a translation. It should be labelled as a translation and shown without quotation marks. Also, when every file is hidden because of --pdf-hide-pass, the index page shows only an "All N files passed" sentence. Instead, the first page should state how many files were left out and why, in both languages.

Right now a description that is not prefixed with the rule-description mark is treated as a verbatim quote in both languages. The Polish text gets „…” and "Cytat:", and the English text gets "Quote:" and straight double quotes. That presents the English as if it were the wording of the law. Only the Polish is the source, so the English line should carry a "Translation:" label and appear bare, with no quotation mark before it. The page-flow test should check that "Cytat:" and the Polish „…” stay, that "Translation:" and the bare English text appear, and that "Quote:" and a quotation mark in front of the English text do not. Legal-basis provisions in the rule cards need the same care: they summarise the law rather than quote it, so the card tests move to a "(skrót)"/"(summary)" label with no quotation marks.

For the hidden-pass case, the empty index currently prints "All 3 files passed" or "Wszystkie pliki (3) przeszły walidację". I would rather put a count of omitted files on page one, tagged with the option that caused it ("(--pdf-hide-pass): 3" in English, "Pominięte pliki" in Polish), and leave it at that instead of adding a separate empty-index sentence. The test still asserts that no "Filename" table header is rendered. The report has more pages now, so page-count and footer tests in other suites need updating too.